Counting every match of a plain literal pattern in a large file costs far too much. Today both the background file workers and the search pass count matches by calling ExecNext once per match, so each match pays the full search set-up again. Patterns like "the" or "\bthe\b" can have thousands of hits in one file, and that set-up comes to dominate the time. Counts for lone-literal patterns should be much faster. Totals, the engine's final state, progress reporting and abort points must stay exactly what repeated ExecNext gives.

Right now the counting loops in SearchWorkers::testFile and SearchPass::countMatches step through the matches one at a time with ExecNext. When the compiled program's info says the prefix literal alone is the whole match (prefixLength > 0 and prefixIsMatch), each ExecNext still goes through its compile check and search set-up just to find the next place searchPrefix would report. That per-match overhead is the cost I want to remove.

I'll give TRegex a count that runs one searchPrefix scan from the end of the current match and accepts at most `limit` hits. It refuses and returns nullopt when the program is missing, when the modifiers have changed since compilation, when the pattern isn't a lone literal, when the word table isn't valid, or when the limit is below 1. In every refusal it leaves the engine untouched, so the caller simply falls back to ExecNext. The subtle part is overlap. searchPrefix may report candidates that overlap, such as "aa" inside "aaaaa", and ExecNext would never find those. So the callback skips any position below the running `from` and moves `from` past each match it counts. A literal match is never empty, so the scan can start at groupEnd(0). If the count reaches the limit, the engine must stand on the last match counted, as ExecNext would leave it. Otherwise it ends with no match. I also need to check that SetLiteralMatch on the matcher leaves the state ExecNext expects.

The callers need changes too. The worker loop becomes a for-loop that takes chunks of kCountAtOnce and still checks stopping() between chunks. SearchPass has to keep progress and abort exactly as before. So it takes the shortcut only when progressDue() is false, it adds `found` per iteration, and it stops once a chunk comes back short.

The test should compare counting against stepping with several limits on the same subject. It should cover overlapping candidates, \b and \B, case-insensitive matching, a single-character literal, and matches both in blocks and in the tail. After each chunk the per-chunk counts must be equal and GroupStart(0) and GroupLength(0) must agree. It should also check that patterns with groups, quantifiers, anchors or alternation are refused and leave the match where it was.